Repainting the whole spectrum plot costs more than it should. Every full repaint draws the entire plot into the back buffer and then copies it to the window. I want full repaints to be cheaper. The catch is that the window must never drift from what the plot really is. After every kind of update, the window and the back buffer (what `Image()` returns) must both match a plot drawn afresh. The updates that matter are: the live spectrum growing under automatic vertical scaling, switching scales, zooming, shading regions, moving the cursor, overlaying a second spectrum, turning on the grid, and shrinking the window.

Today `CPlot::Render` paints only into `m_image`, clipped to each dirty rectangle. `RenderPending` first rebuilds the buffer if the widget's size changed, then renders what `m_dirty` holds. Probably the paint event then copies the buffer to the window. `Image()` is a const accessor that returns the buffer as last painted, even if some of it is stale. When the whole plot is invalidated, every pixel is drawn into the buffer and then every pixel is copied again.

I want a repaint of the whole plot, with the whole buffer out of date anyway, to draw straight into the window's own image. This only applies when the painter's engine is the raster one and the device has the buffer's format. The risk is that the window then shows something the buffer does not hold. So I will keep a second region, `m_behind`, for what the window shows that is newer than the buffer. The next time the buffer is needed, that region is rendered again together with `m_dirty`, and `update(behind)` is issued. That way the window is reshown from the buffer, and a later partial repaint never sits beside an older picture if the spectrum grew in between.

To make this work, `Render` takes its target image as a parameter. The size handling moves into a small `FitBuffer` that also clears `m_behind`, because a resized buffer is drawn anew anyway. `Image()` stops being a const getter: it runs `RenderPending` first, so callers get the buffer brought up to date. Anything that used it as const still needs a look. One part of `Render` matters for pixel equality: it sets a clip only when the rectangle is not the whole image. The painter code that writes polygon outlines directly must set exactly the pixels the raster painter's line drawing would set, or the two paths will disagree.

The approach the code invites is simply to make the buffer path faster. That still pays for the copy. Drawing straight into the window skips it, but only if both paths produce identical pixels. That equality is the real claim, and it needs a test that checks the pixels rather than trusting the argument.

The test should step through the cases that exercise different drawing paths and compare three pictures after each step. The first is a grab of the window's area on the primary screen, converted to RGB32. The second is a fresh drawing: `CPlotPainter::DrawPlot` with the profile's style and background, the spectra list, its active spectrum and no overlay, then the XOR cursor at the cursor's column. The third is `m_plot->Image()`. Each step acts, rescales vertically, waits for the display, invalidates the plot and calls `repaint()`. That forces a whole-plot paint, which is where the straight path applies, and the buffer path follows when `Image()` is asked for. The sizes must be equal before the images are compared.

The steps are:
- several rounds of growth with an uneven pattern and a peak near channels 400–420;
- toggling the logarithmic scale with 'L' and growing on it;
- zooming with `SetView`;
- adding regions with one selected;
- moving the cursor;
- adding a second spectrum through `AddSpectrum`;
- enabling the grid and recreating the drawing tools;
- shrinking the frame, which exercises `FitBuffer`, then growing again.

The fresh drawing passes the active spectrum, while `Render` uses `ShownSpectrum()`. Probably these agree in this fixture, but that is worth confirming.